Copying objects between drawings (wblock, insert, deep clone across databases) drops the definition of underlay references: the copied PDF/DWF/DGN underlay arrives with a null definition and shows nothing, because only symbol-table records are carried across. Even within one drawing, a copied underlay is never registered with its definition, so the definition does not know the copy refers to it. Copies should keep their underlay: reuse the destination's definition when one with the same key, file and item exists, otherwise bring the definition along, and always register the copy with its definition.

Today, across databases, resolveAcross only knows symbol-table records. It matches a record by name in the destination or clones it through cloneRecordAcross into one of dest_->tables_. Any other hard pointer comes back null, and per the class comment that reference is cleared. An underlay reference's hard pointer to its QvDbUnderlayDefinition falls into that case, so the copy loses its definition. Separately, nothing in translate() tells a definition about a newly cloned reference, in either mode. Definitions track their references as persistent reactors, so clones are invisible to them.

For the crossing, I add a branch at the top of resolveAcross. When the stub's object is an underlay definition in source_, it goes to a new resolveDefinitionAcross, which stores its status in failure_ like the record path. That function reads the source definition's format, source file name, item name, class and its key in its owning dictionary, all inside a scope so the read open is closed before I touch the destination. It then needs the destination's dictionary for that format, creating it if missing. That logic already lives inside addToDatabase, so I pull it out as QvDbUnderlayDefinition::makeDictionary. While doing that I null dictId on a failed setAt and return the status of dict->close() rather than discarding it. If the destination dictionary holds an entry under the same key with the same class, identical file name and item equal ignoring case, I mapTo it and return it. Otherwise the definition is cloned into that dictionary.

Cloning into a dictionary is the same work as cloning into a symbol table: open the owner for write, assert write-enabled, cloneObject, placeInOwner. So I generalise cloneRecordAcross into cloneAcrossInto, which takes an owner id rather than a table kind. The record path then passes dest_->tables_[kind]. I prefer that to a second near-copy. One thing still needs a look: how placeInOwner names the clone in a dictionary when the key already exists but matched a different file. I need it to avoid the replace-and-erase that setAt does. When the source definition has no key, I skip the lookup and always clone.

For registration I add joinDefinitions and run it in translate() after handle translation, before registerApplications, so it applies in both modes. It walks map_.pairs_. For each cloned pair whose clone is a QvDbUnderlayReference with a non-null definitionId (already translated by then), it adds the clone's id, pair.value(), as a persistent reactor. If the definition is itself one of this operation's clones still in openClones_, I call addPersistentReactor on that open object directly. Opening it again for write through QvDbObjectPointer would probably fail or conflict. Otherwise I open it for write. Any error aborts, and since the database runs the cloner in a transaction, everything rolls back.

On edge cases: several references to one source definition must map to a single destination definition. mapTo on the reuse path and the mapping recorded by cloneObject should make later lookups hit the map rather than re-resolve, but I want a test for it. Only definitions living in source_ take the new branch, matching the record condition. The item comparison is case-insensitive while the file name comparison is exact, which is deliberate.

Tests should cover several cases. A same-database clone of an underlay reference ends up in its definition's reactors. A cross-database copy into a drawing without the format dictionary creates the dictionary, clones the definition, points the reference at it and registers it. A destination with a matching key, file and item (item differing only in case) is reused rather than duplicated. A matching key with a different file yields a separate clone. Two references sharing a definition produce exactly one destination definition with both reactors. The header comment also needs updating to describe the new crossing rule.